The secret-file reader and the address-key reader each carry their own copy of the same bounded read-then-close loop. Keeping two copies means a fix to one can miss the other. Reading should be shared, and each caller should still reject what it does today.

Right now readSecretFile allocates maxBytes + 1 bytes and loops over ::read, retrying on EINTR and stopping at end of file or on error. It then closes the descriptor and rejects anything where filled exceeds maxBytes. readAddressKey does the same with addressKeyBytes and rejects unless exactly that many bytes arrived. The duplication is the only problem. I'll move the loop into a helper next to replaceFileAside that reads up to limit + 1 bytes, closes fd, and returns the string already resized to what was read. Callers then check content.size() in place of filled. The one extra byte is what lets a caller tell "too big" from "exactly limit", so the helper keeps it rather than truncating. The header needs cstddef for std::size_t.

The edge cases stay as they are. A read error still ends reading silently, so a partial read is then judged by length alone. The descriptor is always closed. In readSecretFile, the line-ending cut and the empty-file check run after the size check, unchanged. Tests should pin down these cases. A file of exactly the limit is accepted, and one byte more is rejected, for both callers. An address key one byte short fails. A secret with a trailing newline is still trimmed.